The colour constants are named inconsistently. Most use a k prefix, such as Color::kRed and Color::kWhite, but black is still Color::BLACK. Every call site, in tests and in drawing code, has to remember the odd one out. Black should be spelled the same way as the other constants so the palette reads uniformly and the exception disappears.

The drawing-data paint tests still build pens with Color::BLACK. That happens in the overlay test, where the path pen is black and the expected pen colour without an overlay is black, and in the image-painting test, where the no-pen path is black. Right beside those lines the same tests use Color::kRed. The Color class itself probably needs its black constant renamed to kBlack, since the new spelling is meant to be the only one. Once that happens, every remaining BLACK reference stops compiling, so I have to sweep all of them together. That includes the DeadSlapped draw code, the colour, pen, dash-pattern and QPainterProvider tests, the piano-score and beam setups that call StaffType::initStaffTypes, and the test engraving configuration's defaultColor.

I could keep BLACK as a deprecated alias, but that leaves two spellings alive, which is exactly the inconsistency I'm trying to remove. While I'm in the piano test, I'll also rename the local BEATS constant to kBeats to match. This is purely a rename, so behaviour should not change. The existing tests already cover the important cases: black differs from a default-constructed Color, black inverts to white, and the overlay-off case still reports black. Those tests should pass unchanged apart from the spelling.